Deleted-record recovery currently looks only inside the table's own leaf pages, in their freeblocks and the unallocated gap. When a table shrinks far enough, SQLite moves whole leaf pages onto the freelist. Those pages still hold complete old rows, and recovery never finds them, so large deletions recover almost nothing. Recovery should also pull rows from freed table leaf pages and credit each row to the table it belongs to. Rows that could just as well belong to another table should be left out. No recovered row should be reported twice, and old copies of rows that are still live should not be reported at all.

Right now CarveDeletedRecords walks the freeblock offsets and leaf pages of the companion's table. For each page it runs RecordCarver over the freeblocks and over the gap between the cell pointer array and contentStart. For each carved record it calls RealifyColumns, drops it if its RowKey matches a live row, and passes it to onRecord. Nothing reads the freelist. When SQLite frees a whole leaf page, the page keeps its type byte and its cell array, but it no longer belongs to any btree. So the largest source of deleted rows in a shrunken database is never looked at.

The other side of this adds FreedTableLeaves, which walks the trunk chain from the file header. It keeps a seen set, so a damaged chain can neither loop nor list more pages than the file has. It returns the leaf pages whose first byte is kTableLeafPage. A freed page is not whole garbage the way a gap is. Its cell pointers and cells are probably still intact, so I can read them with CellOffset, ReadTableLeafCell and DecodeRecordValues instead of heuristic carving. That gives exact records and the real rowid, which I set with rowidKnown. When the table has a rowid alias column, I write the rowid into that slot, matching how live rows look.

The hard part is attribution. A freed page carries no owner, and this function runs once per table. So each run has to decide whether a freed record is "ours". I add a Fit score. It returns -1 when the record has no values, has more values than the table has columns, has a non-null value in the alias column (SQLite stores NULL there), or has an integer or real value in a column whose declared affinity is Text. Otherwise it returns 2 when the value count equals the column count and 1 when it is shorter, since rows written before ALTER TABLE ADD COLUMN can be short. A record is claimed only if every other table in tableList scores strictly lower. Deleted companions and tables sharing the same rootPage are skipped in that comparison. Ties drop the record. I would rather lose an ambiguous row than credit it to two tables. Real values in text columns are disqualifying, which I think is right because TEXT affinity converts numbers on insert.

Duplicates are a new risk. The same row can now come from a freeblock remnant and from a freed page, and a freed page can repeat a record that gap carving already found. I fold the old per-page loop into an emit lambda. It realifies each record, skips it if it matches a live row, and otherwise keeps it only if its key is new to an emitted set. Both passes share that lambda. That means deduplication now also applies to the gap carving, which is a small change in behaviour but the one the header comment now promises ("hands each to onRecord once").

The freed-page loop honours StopRequested and sends one Progress step per page, as the existing loop does. The header comment needs updating to mention freed leaf pages and "per page". The header-layout constants for the first trunk, the trunk leaf count and the leaves offset come along with the trunk walk.

Tests should cover several cases. A table shrunk with DELETE, without VACUUM, should have rows from a freed leaf page recovered with their right rowids and the alias column filled in. With two tables of identical shape, neither should claim the ambiguous rows. A row with fewer values than columns should be recovered when no other table fits it as well. A row present both in a freeblock and on a freed page should be reported once. A freed copy of a live row should not be reported. A trunk chain that loops should still end.